Two boosted fits running at the same time on different threads share one global log level, logger and sender. Their console lines mix and each one's log_level overrides the other's. Each fit should keep its own level and its own output, and callers should be able to collect a fit's lines instead of having them printed.

Today fit_boosted calls start_logging, which installs the simple logger and sets the process-wide max level from params.log_level. The sender is global too. So a "debug" fit and a "warn" fit started side by side race on one level, and their lines land on the same stdout. Simply serialising fits would hide the problem rather than fix it. What is needed is a per-fit context that owns the level, the sender and the console mode. The caller passes it in, and a scope installs it on the calling thread.

I'll add an overload of fit_boosted that takes a FitControl. The old overload builds a default control whose lines go straight to stdout. I'll still set the global max level, because an existing test expects the level to stay in force after the fit. open_run_log and LoggedRun need the control too. The logging tests that called install_sender and set_max_level should switch to a control and scope. A test should run a debug fit and a warn fit in parallel with queued consoles, over a few rounds. It should check that each fit's lines and stages match a fit run alone.